The project file writer checks every one-line value for line breaks and section markers, but it skips the Build Package fields (program, source, repository, signing key). A program path that holds a line break can end up in the file and read back as a different line, such as a stray "Package_End:" marker. The writer should refuse such a value with a clear message, as it already does for the other fields.

Spec_Data_Refusal runs Line_Refusal over variables, targets, library and module names, the QML sources folder and the detection choices. It never looks at data.Package, even though the Build Package fields get written into the file when set. A control character in one of those fields would change what the file holds when read back. I'll loop over Package_Tags and run Line_Refusal on each field through its member pointer, labelling each one "The Build Package field" followed by its tag. That covers all four fields the same way, instead of hand-writing a check per field. The header comment on the refusal function also needs to list Build Package fields. On the gathering side, I'll copy d_package whole so no field gets missed.

The test belongs with the existing writer refusal cases. It sets Package.Program to "/opt/demo\nPackage_End:" and expects "ERR  The Build Package field [Program]: holds a line break or another control character: '/opt/demo\x0APackage_End:'.". That pins down both the label and the way the newline is escaped.